On Windows, CFile refuses paths that are too long, but under Wine the same paths open without complaint, so behaviour and tests differ between the two. Opening should fail with the same "filename too long" result that Windows gives. The Windows file class also needs to build now that the shared CFile interface has unnamed-file operations.

Right now CFile::Open on Windows passes any path straight to the system. Windows rejects one of MAX_PATH characters or more unless it has the "\\?\" prefix, but Wine has no such limit, so results diverge. PathTooLongToOpen in the filesystem header states this rule, so I check it first in Open and fail early. In that case I set m_lastError to OpenError::Other and call SetLastError(ERROR_FILENAME_EXCED_RANGE), so callers that read the Win32 error see what real Windows would report. Including windows.h brings in the Win32 ReplaceFile macro, which would break our own ReplaceFile declaration, so I undefine it right after windows.h. The same length check belongs in CFileFind::FindFile.

CFile's interface gains OpenUnnamedIn and LinkAs, which the POSIX side implements with O_TMPFILE and linkat. Windows has no unnamed files, so both just return false here. OpenTempBeside then falls back to named temporary files, and that fallback probably needs checking. A test should confirm that a path at the MAX_PATH limit fails to open under both Wine and Windows, and that one just below it still opens.